When the program cannot take hold of its program folder at start-up, it always claims that another copy is already running in that folder. That is misleading when the real cause is different, for example when the configured path is actually a file, the disk is full, or the folder is read-only or lacks write permission. Users should be told the actual cause, including the folder's path in native form. The "another copy" message should be kept only for a genuine second copy, so that people know what to fix.

A refused second copy and a folder that cannot be written to probably end up on the same failure path at the moment. `acquire()` returns false, and the caller can only assume that another copy holds the folder. The single-instance guard probably rests on a lock file in the program folder. If so, the lock attempt distinguishes "someone else holds it" from a permission error and from other errors. I want to keep that difference instead of flattening it into one boolean.

`SingleInstance` should report two things: whether another copy is really running, through `otherCopyRunning()`, and a user-facing text, through `problem()`. For a real second copy, `problem()` returns the existing `SingleInstance::message()`, so the current wording stays the same. For the other cases it reads "Không ghi được vào thư mục chương trình <path>: …". The path goes through `QDir::toNativeSeparators`. The ending is "thư mục chỉ đọc hoặc không có quyền ghi" when permission is refused, and "đĩa đầy hoặc thư mục không dùng được" for anything else. I keep the existing boolean `acquire()` rather than making it return an error code. That way callers change only where they show the message, and the startup code that currently shows the fixed text still needs a look so it uses `problem()` instead.

The tests need to pin down three things. First, the second-copy case now also checks `otherCopyRunning()` and the message. Second, a plain file passed as the folder must fail with the general ending and `otherCopyRunning()` false. Third, a read-only folder must fail with the permission wording. An account that can write into read-only folders defeats the third test, so I probe first and skip in that case. I also restore the owner write permission afterwards so the temporary folder can be cleaned up.